Code-page detection reads its input and writes its echoed output through stdio FILE streams. Those helpers are going away now that kiv does its own input and output buffering. While detection waits on a slow pipe, it should not hold echoed bytes back from the reader. A failed read should still end the input the same way the end of input does. An allocation failure should still be reported under the "kiv" prefix. Detection should also be usable in benchmarks with in-memory input and a discarded output, without fmemopen or /dev/null.

Today detect_code_page takes two std::FILE pointers. It pulls each block with read_input and writes blocks that scored nothing with write_output. Both helpers come from cli/stream_io.h. It stops when std::feof or std::ferror reports on the input. alloc_or_report calls std::perror. The main program is moving to an input_stream / output_stream pair with its own buffer, and the stdio-based helper header is being dropped. Detection has to follow, or it would read through a different buffer than the one conversion uses afterwards.

I change the signature to take input_stream& and output_stream&. read_block takes the output stream as well, so that when the input may wait (for example, a pipe) refill flushes the echoed bytes before blocking. I keep that flush in the reader rather than adding an explicit flush inside the detection loop, so every reader gets the same guarantee. Echoed blocks go out through out_put, and a false return still breaks the loop. The end test becomes input.eof or a nonzero input.error. This keeps the rule that a failed read ends the input. I switch the perror to report_errno with errno, which needs <cerrno> and cli/warn.h, though I should still check how report_errno formats the message. The header comment and its forward declarations need updating to match, and the benchmark should move to open_pieces with a null output.

A test should check that blocks echoed before any score are written out before a read on a waiting input. It should also check that a read error stops detection the same way EOF does, and that a write failure breaks the loop rather than spinning.